The disk database keeps one cached parse of the disks file, shared by every thread and guarded by a mutex. The cached records share their text implicitly, so copying them out of the shared cache hands the same data to several threads at once, which is not allowed. Loading from worker threads should be correct. Repeated loads of unchanged bytes should still skip parsing, and any change to the file should still force a fresh parse.

Right now `DiskDatabase::load` reads the disks file, takes `lastParseLock`, and compares the bytes and path with a heap-allocated `LastParse`. That object is never destroyed because workers may load during exit. On a match it copies `media` and `detached` into the instance. After a fresh parse it takes the lock again and overwrites the cache. The mutex protects the cache struct, but not what gets copied out of it. The `Media` records and the `QVariantList` share their text implicitly. So a thread that copies from the cache and then uses or detaches the data is touching storage that another thread also holds. That data must not be handed between threads, and holding the lock for the length of the copy does not change that.

My fix is to give each thread its own cache with `thread_local LastParse lastParse`. Then the mutex and `<mutex>` are no longer needed. Everything in a thread's cache was parsed on that thread, so the shared text never leaves it. The cost is one parse per thread before its cache warms up. Since the program looks at its disks many times a second, that is small. Deep-copying every record out of a shared cache would also work, but it gives up the saving we want. I will drop the leaked-pointer trick. A thread_local is destroyed as its own thread exits, so a worker cannot load from another thread's freed cache during exit. The main thread's cache could probably still be reached during static teardown, and that is worth a look.

The existing rules stay: empty bytes never hit the cache, and a match needs both the same path and the same bytes. A test should load the same file from several threads at once and check that each gets the right records. It should also check that changing the file's contents forces a reparse within one thread.